Galleries today only get web-sized copies for pictures the resizer reads directly: JPEG, GIF and BMP. A folder that also holds HEIC, AVIF, PNG or WebP photos, or videos, either shows them badly or not at all. I want those items brought into the gallery. They should get a poster and thumbnails, a video should play in the browser with its length and the date it was taken, and anything this machine cannot handle, because ffmpeg or HEIF support is missing, should be left out with a reason. A rerun where nothing changed must not have to read every video again.

Today the copy header describes picture copies only. `MadeCopies` records the request, whether the copies were made, and the resulting sizes. `WebCopy` gives the pages a file name and sizes. `makeWebSizes` works over a `PictureList` with no idea of item kinds. `copyFileName` appends ".jpg" to anything that isn't a JPEG, and that rule already suits a video's poster. What is missing is any notion of a video or of a picture format that needs outside help. There is also no record of the facts a video page needs, so without one every run would have to probe every container again.

My plan is to extend the record instead of keeping a separate video cache. `MadeCopies` gains `video`, `durationMs`, `webVideoMade` and `dateTaken`, kept as a number of the form YYYYMMDDhhmmss. The defaulted `operator==` keeps covering everything, so a changed fact counts as a changed record. Storing the date as a number keeps the record line simple. The implementation converts it to and from the EXIF-style "YYYY:MM:DD hh:mm:ss" text, and returns 0 for a text that is not nineteen characters with a digit in every place but the five separator places, and "" for a number that is not positive or is above 99991231235959. On the page side, `WebCopy` gets `kind`, `leftOut`/`missing`, `durationSeconds`, `webVideoName`, `webVideoType` and `dateTaken`. The row builder can then fill in the video link, the MIME type and the duration without reading the file. When `webVideoMade` is false, the original plays as it is, and the type is "video/webm" for a .webm file and "video/mp4" for everything else. `webVideoFileName` names Mivo's own transcode in view/ as the name with ".mp4" appended.

Tool discovery goes into a `MediaTools` struct that is found once per run and passed to `makeWebSizes` as a defaulted last argument, so existing callers and tests still compile. It holds `media`, the `VideoPrograms` and a lazily filled `mutable std::optional<bool> heif`. The lazy part matters because starting the image library costs time that a run with nothing to make should not pay. `missingFor(kind, name)` returns "ffmpeg" or "HEIF" so that a left-out item can say why it is missing, and `WebSizesReport::leftOut` counts those items.

Edge cases. Removing a video's copies also has to delete its web video. `removeCopies` should take that name, derived from the record line through `recordedWebVideo`, and should still try to remove every file even when one removal fails. A running ffmpeg has to respect `stopRequested`, which is why the implementation pulls in atomics and the program runner. A file whose content does not match its extension, or from which no frame can be taken, is unreadable. That is a different outcome from missing tools. Since a HEIC's size cannot come from the JPEG header reader, the rows take width and height from the display copy. EXIF is read only for HEIF/AVIF names, so PNG, WebP and TIFF do not start the library.

Other places also need changes. The row struct needs to carry the kind, the video link, the type and the duration. The include of `item_kind.h` follows from that. The record-line writer and parser have to round-trip the new fields, and that needs a look to make sure older record lines still parse.

Tests should check several things. A video record has to survive a write and read unchanged, date included. A malformed date has to turn into 0 or "". Deleting a video from the folder has to remove its .mp4 too. A second run over an unchanged folder must not touch the video files. With ffmpeg absent, a video should be reported as left out with "ffmpeg" as the missing tool.